Importing an experiment file into the editor lab quietly replaces any experiment that already has the same name. If the player imports an older copy of something they have since improved, the newer work is lost without a word. Before anything in the lab changes, the player should be asked. Yes replaces the existing experiment in its place. No keeps both, and the imported one gets a free name such as "Name (2)" that still fits the name field. An experiment with a new name should still be added without any question. Failed imports should still show their notice.

Today `CLabFiles::ImportExperiment` does everything in one pass. It refuses unless the editor lab is held, reads the header and chunk from the `.cme` file, and brings the description to the lab's width. Then it adds a chunk to `m_pContent`, copies the header into `m_aReadHeader`, and looks up another chunk with the same name. If one exists, it calls `ReplaceChunk` on it without asking. Finally it posts the success notice and writes the lab file. Because adding and replacing come right after reading, no caller can step in between, so the question the player needs can't be asked.

I'll split the import into two parts. `ReadImport` keeps the checks and the failure notices, records the header, and returns a standalone `CWorldChunk` copy: name, passed flag, wide-text flag and data, built on the content's cipher. It leaves the container untouched. `AddImported` takes that copy and an import mode. It looks up a same-named chunk, passing null as the chunk to skip, because the new chunk doesn't exist yet. In replace mode it puts the new chunk in place of the old one. In keep-both mode it adds the new chunk under `FreeName`. Either way it posts the notice, writes the lab and sets no current chunk. `ImportExperiment` stays as a thin wrapper that reads and then adds in replace mode, so existing callers keep the old replacing behaviour.

I'm not putting the question inside `CLabFiles`. It has no dialogs, and the message box is owned by the game, which answers asynchronously through its pending-command mechanism. So the game holds the read copy in `m_pPendingImport`. It opens a yes/no box naming the experiment and sets `kCommandImportSameName`. Its yes and no handlers call `FinishImport` with replace or keep-both. If there is no clash, or no dialogs are set, it finishes at once in replace mode. `ShowStartMenu` drops any pending import, because the lab is read anew there. `FinishImport` forgets element references if the replaced chunk was the one in the level, and refills the experiment list.

Some time can pass between the question and the answer, so `AddImported` checks again that the editor lab is still held and returns null otherwise. `FreeName` tries " (2)", " (3)" and so on until it finds a name the content doesn't hold. The loop ends because the container holds only a finite number of chunks. The base name is cut so that base plus suffix fits in `CWorldChunk::kNameSize - 1` characters, which needs `std::min` and therefore `<algorithm>`. A base that already ends in " (2)" simply gets another suffix, and that's acceptable.

The read half now stores `m_aReadHeader` when the read succeeds, not when the chunk is added. I'll keep that in mind, but the header describes the file that was read either way. The header comment in the class declaration needs the new declarations and the enum `EImportMode`, plus `<memory>` for `std::unique_ptr`.

The test should build a lab with "Kugelbahn" and "Turm", then export an older "Kugelbahn" to a file and import it. Before any answer it should pin down that exactly one box is open naming 'Kugelbahn', and that names and payloads are unchanged. After yes, the names stay "Kugelbahn", "Turm" and the first payload is the older one. After no, the names are "Kugelbahn", "Turm", "Kugelbahn (2)", the older payload is at index 2, and the first payload is still the newer one. In both cases nothing stays pending, reloading the lab from disk gives the same names, and the last message is the success notice for the imported name. Importing a file with a new name should open no box.